When a UTF-16 .reg file is cut off after an odd number of bytes, the reader quietly drops the stray last byte and imports everything before it. A truncated file should be refused with an error, so that no part of a cut file is ever applied to the registry.

In RegFileReader::Finish, once the encoding is known, any bytes left in pending_ are only decoded when the text is not wide. For UTF-16 a leftover odd byte falls through to pending_.clear(), as the comment says: "a lone odd byte of UTF-16 text is no character." Then the last partial line is processed as if the file were whole. An odd byte count in a wide file means the file was cut off, and the lines before the cut still get applied. I would rather fail than import half a file.

So before that clearing, if wide_ is set and pending_ still holds something, I call Fail with lineNo_ + 1 and a message saying the file ends inside a character, then return error_. The Latin-1/ANSI path stays as it is. The test builds a whole UTF-16 file and checks that error.line is 0. It then appends one byte and checks that parsing now reports a nonzero line.